The event-loop wake and poll primitives, Waker (eventfd) and Poller (epoll), each keep their descriptor as a bare int and close it by hand in a destructor. The rest of the networking code already holds descriptors in net::Fd. Having two ownership styles side by side invites leaks and double closes. For example, reopening a Poller overwrites its old epoll descriptor without closing it. I want both classes to own their descriptors the same way the rest of the code does. Their public behaviour, error reporting and fd() accessor should stay exactly as they are.

Right now Waker::create calls eventfd directly, checks for a negative result, and passes the raw int to a private constructor. Waker::~Waker closes fd_ when it is non-negative. Poller works the same way: epfd_ starts at -1, open() assigns the result of epoll_create1 to it, and ~Poller closes it when it is non-negative. All the syscalls in wake, drain, add, modify, remove and wait take the int directly. The pattern works, but every class has to get the close right on its own. It also does not cover reassignment: if Poller::open runs twice, the first epoll descriptor is simply lost.

The project already has net::Fd, which the runner code uses for its socket. I am making both members net::Fd. The creation calls go through the type's opening helper, which wraps the raw eventfd or epoll_create1 call in a lambda, so the descriptor is owned from the moment it exists. Once that is done the hand-written destructors have nothing left to do. I am deleting them and their declarations in the header, and the header now includes "kit/fd.hpp". Every syscall site changes from fd_ or epfd_ to .get(). Failure checks use valid() instead of comparing with zero. Waker's private constructor takes the Fd by value and moves it in, and create moves its local into it.

I chose this over keeping the ints and only fixing the reassignment in open(). That fix would still leave two classes doing their own lifetime bookkeeping. The owning type is also what the runner uses, so its socket now comes from the same kind of factory. Both class headers still delete the copy constructor and copy assignment, so I am adding no move operations. A Waker keeps living behind a shared_ptr.

Errors are the edge case I have to watch. Both failure paths read errno after the descriptor comes back invalid. The opening helper must therefore not call anything that could clobber errno between the failed syscall and the return. I still need to look at that in the Fd implementation. A default-constructed Poller that never had open() called must also destroy cleanly, which depends on a default net::Fd being invalid and closing nothing. I expect that holds, but I should confirm it. Waker::fd() keeps returning the plain int through get(), so callers that register it with the poller see no difference.

Nothing outside these two classes should need edits. Code that calls Waker::fd() or the Poller methods keeps the same signatures. The runner's own descriptor changes are separate and only share the Fd type.

Tests should pin down a few things. A created Waker gives a valid fd() that still works with wake() and drain(). Destroying the last shared_ptr closes the eventfd, which I can check with fcntl on the old number. A Poller opened and then destroyed closes its epoll descriptor, and one that was never opened is destroyed without touching any descriptor. Calling open() a second time should not leak the first epoll descriptor. That last check only holds if Fd's assignment closes the descriptor it replaces, which is probably the case but should be verified rather than assumed.